When the utility is started with "-S" against the default world and no profiles are saved in the state folder, the agent should come up connected to the world's office network, "Qentra-Office". The tray tip should name that network and the icon should show a good link. That way the default world can be used straight away and is a sensible baseline for tests.

The existing test, TheActiveProfileIsConnectedAtStart, probably seeds its profile through the test support before starting. Nothing pins down what the default world itself offers. The scenario reader now accepts [profile] sections. AddStartingProfile builds a ProfileStore from them, rejecting a second active profile, a duplicate name and a duplicate number. Simulator::Restart hands scenario_.profiles to stores.Open so it can be used while the state folder holds none. I want the default world to be proven connected through that path, with no helper writing profiles in advance. Otherwise a broken seeding step would go unnoticed. I still need to check that the default world's scenario declares an active Qentra-Office profile whose passphrase matches the network.

The test uses the test window, starts with "-S", runs start-up and advances 30000 ms. It then checks that the link status is 3 (probably connected) and that the SSID is "Qentra-Office". It also checks that the agent's tray icon exists, that its tip contains the SSID and that its icon is IDI_GOOD. That last check needs the tray_icons header.